Rows whose h, k and l are all zero are not reflections. They come from a shifted line or a missing value. Today the report still pairs them with their neighbours and prints distances to them, and their status has no meaning. The report should show such a row as not a reflection. It should pair each real row with the nearest real neighbour, matching what the elimination does.

Today describeElimination treats every row as paired with i-1 and i+1. hasPrevious is i > 0, hasNext is i + 1 < table.rows, and pairDistance takes one index and measures it against the next row. Once the elimination skips rows 0 0 0 and compares each real row with the next compared one, the report would disagree with it. It would show distances to and from a non-reflection, and it would leave out distances between real rows that were compared across one. So I look up the neighbour with previousCompared and nextCompared and pass both ends to the two-index pairDistance. That is better than filtering the zero rows out of the table first, because the report should still list them. For a zero row itself I set previous to -1 and next to table.rows, so it has neither neighbour and no window or distance.

statusText also needs a case for the new ZeroIndices status. Without it the switch falls through to an empty string.

Tests should cover:
- a zero row between two real rows, where the report shows their direct distance;
- zero rows at the start and at the end, where the real row beside them has no neighbour on that side;
- the zero row's own line, which has no pair values and reads "not a reflection (0 0 0)".